The File menu can only save the letters as VRML. Users want to export them as STL, OBJ, glTF or 3MF as well, for printing and other 3D tools, with a chosen unit, em height and solid mode. Those choices should carry over between runs, without changing the profile of someone who never exports.

Right now CMainFrame::Execute routes kCmdSaveVrml to the layout view, and that is the only way out. The frame's ApplySettings and CurrentSettings move text, rotation, background and bar state between AppSettings and the views, and nothing about an export. I am adding an Export command that is dispatched to the layout view the same way SaveVrml is. The view holds an optional ExportSettings that the export dialog fills in. The frame copies it from AppSettings when settings are applied and reads it back when it collects the current settings. I keep it optional so that "never exported" stays different from "exported with the defaults". That lets the writer skip the Export section entirely and leave old profiles untouched.

Other places change with this: a command id, a menu entry with Ctrl+E, the always-enabled list, reading and writing the Export section (unit, em height, solid), and the view's Export handler. A test should check that the profile holds no Export keys when the choices are absent and that a set of choices comes back unchanged. It should also check that an unknown unit reads as millimetre, an unparsable em height falls back to its default, and any solid value other than "exact" reads as clean.